pnghost's save replaces files well when something fails, but it does not yet treat the saved-over file, or the things it reads, with enough care. Today it tries to write to devices such as /dev/full and only fails at the write. Other things a save should handle are not pinned down: FIFOs, huge resource or palette inputs, read-only targets, pipes on standard input and output, a dying reader, and the file's mode, owner, links and other names. A save ended by a signal should leave nothing behind. These matter because users trust pnghost in scripts and pipelines.

Today the save-safety test copies a suite PNG into a temp folder and checks that failed saves leave it byte for byte as it was. The suite's files are read-only, so that copy is read-only too. Saves over it still go through, which suggests the save never looks at the target's mode. The /dev/full case expects "the PNG file could not be written (-20)". So pnghost accepts a device as its target, runs the module, and only fails when the bytes will not go in. Nothing yet exercises "-", signals, links, or what a save keeps of the old file.

I want pnghost to refuse a target or input that is not a regular file before the dialog, and name what it is. For a device the message is "a device, not a regular file". For a FIFO it is "a FIFO or pipe, not a regular file". For /dev/zero given as resources or palette it is "a character device". Size is checked from the file's status, so a 3 GiB sparse file is refused as "3221225472 bytes: too large" without reading it. A 70011-byte palette is refused the same way. Standard input has no size to check, so the read stops once it holds more than 65536 bytes. Each case runs under "timeout 60". A FIFO open or a /dev/zero read that hangs then fails the test instead of stalling the suite.

A read-only target, mode 0444, is refused with "read-only (mode 0444): not replaced". Root would otherwise write it anyway, so the check has to look at the mode bits, not at whether a write is allowed. To keep the other cases honest, SetUp now does chmod 644 on the copy, the way a person's own file would be. The read-only case puts the mode back itself so ExpectUntouched still compares cleanly.

A save that finishes must keep what the file was. It keeps mode 0600, and the owner and group when the test runs as root (65534 here). A symbolic link stays a link and the file it points to is replaced. A hard link stays one inode with two names, so the save cannot simply rename a new file over the name. It probably has to copy back into the same inode, or find the real target through the link first. A new file honours the umask: 027 gives 0640. pngcheck confirms the file reached through the hard link is still valid.

"-" reads standard input and writes standard output. Output must count as saved only when every byte went out. Writing to /dev/full, or into a head -c 10 that closes early, must exit 2 with "-: cannot write to standard output" and no ": saved". A broken pipe therefore has to become an error, not a silent death. Input from "-" is probably staged under TMPDIR. The test points TMPDIR at its own folder and checks the folder ends up empty. The round trip through save and open must give back the noisy PPM exactly, with the open reporting "standard input" as its name. The palette alone may also come from standard input.

For signals, I spawn pnghost with posix_spawn and POSIX_SPAWN_SETSIGDEF over every signal. A test runner may have left signals ignored, and a shell's foreground job would not. The test waits until a dot-named staging file in the folder has bytes, so the module is surely writing. Then it sends SIGINT, SIGTERM or SIGHUP. pnghost must remove its staging file and die by that same signal, with WTERMSIG matching, not exit with a status of its own. The original file must be untouched. The image is 2000 by 2000 so the write lasts long enough to catch.